The highscore form currently lives in the world layer. It reads the score table itself, keeps its own settings, and is reached through a settings accessor that the highscore built-ins edit in place. Drawing the table with draw_highscore also goes through the world layer. I want the form to be a plain service that is given the rows, the new score and the settings, and that returns the name typed. The built-ins should own the settings and decide what to enter. Without a window, the score should still be entered and the table printed to the console.

Today each highscore built-in writes into the structure returned by HighscoreForm_Settings(): background, border, colours, font name and size, and the caption, nobody and escape strings. F_HighscoreShow and F_HighscoreShowExt call HighscoreForm_Show(score) from world/highscore_form.h and then IO_Clear(). F_DrawHighscore calls Highscore_DrawTable. So the form reads the table, adds the entry and handles its own console fallback. That ties a piece of UI to world state, and anything that wants the form has to go through the world layer.

I am moving the form to services/highscore_form.h with an interface that takes data. It receives a vector of HighscoreRow, the new score and a HighscoreFormSettings, and fills in a name. It returns true only when a name was entered. The settings it draws with are border, newColour, otherColour, backColour, caption, nobody and escape. The background and the font are not part of them: the form uses the overlay's text. I still keep those values in this file as g_background, g_fontName and g_fontSize so that highscore_show_ext, highscore_set_background and highscore_set_font store what they are given. highscore_set_font keeps its "has no implementation" console message, because the font is still not used.

The logic that used to sit behind HighscoreForm_Show moves into a new Highscore_Show(newScore) here. It builds the rows for places 1 to kHighscoreRows, turning a null name into an empty string, and calls the form. On success it calls Highscore_Add with the typed name. If the form returns false and DialogOverlay_Available() is false, nobody could have typed a name. In that case it adds the score with an empty name and prints the caption and then one line per place in the form "%2d. %s %d". A name equal to kHighscoreNobody is shown using the nobody setting. IO_Clear() runs at the end in every case. The older console layout had an asterisk beside the new entry and wider indentation. The new one is plain, so the expected output changes to "Top Ten Players\n 1. ann 80\n 2.  50\n 3. <nobody> 0\n". A score too low for the table still adds nothing, since that is left to Highscore_Add.

Highscore_Draw replaces Highscore_DrawTable and lives here too, because it only needs the table getters and the text drawer. It rounds x1 and y1, the width x2−x1, and a row height of (y2−y1)/kHighscoreRows with nearbyint. It then draws each name at the left edge. Each score is formatted with snprintf and right-aligned against x+w using GR_Text_Width, with the default font (-1, -1). Rounding the row height once, rather than per row, keeps the rows evenly spaced. Null names again draw as empty.

Other places must follow. Callers that included world/highscore_form.h now include builtins/function_highscore.h and call Highscore_Show. The console test switches to that call and to the new layout. The draw test checks the same geometry: rows every 30 pixels, names from the left, scores ending at the right, for draw_highscore(100, 40, 300, 340). It now saves and reads a BMP through a support helper instead of decoding a PNG. The old world-layer form and its Highscore_DrawTable probably need removing or a look, so nothing else still depends on them.

The tests should pin down four things. Without a window, a qualifying score is entered with an empty name at the right place. A non-qualifying score adds nothing. The console shows the caption followed by the numbered rows, with the nobody text for empty places. For drawing, text should appear in each row band, with names near the left edge and scores ending near the right.